When an existing database is upgraded from the command line, the password columns keep their old, narrower width. Newer password data may not fit. The upgrade should widen these columns, so that upgraded databases match fresh ones and logins keep working.

Today `upgradeDatabase` does three things. It runs `SchemaUpgrade::activationPart(dm)` with the audit-court prompt temporarily disabled and then restores it. After that it opens each record set so their column repair adds late columns such as ATA.TITULO, and it prints the new lines from the update log. None of these steps touch the width of the password columns. That repair only adds missing columns. It probably does not alter the size of existing ones, so an older database keeps columns that are too short. I'll add a call to `Acesso::alargaColunasSenha(dm)` right after the activation step, before the record sets are opened. This keeps the password-specific schema knowledge in the access module, not in the console upgrade path or the generic repair.

It needs the `core/access/Acesso.h` include. The routine in Acesso has to be idempotent, because running upgrade twice on an already widened database must not fail. I still need to check whether it logs to the update log like the other repairs do. A test should upgrade a database with narrow password columns, confirm their widths afterwards, and confirm that a second run changes nothing.